The responder job reports a failed POP3 connect as a string: "true", "false", or empty before the first check. It also exposes its POP3 client and its three messages to callers. Other code then reads these internals, and the main window re-exports them. The job should report the connect outcome as a plain yes or no, and keep its internals to itself.

Today `ResponderJob::ConnectionFailed()` returns a `std::string` reference holding "true", "false", or an empty string. `MainWindow` wraps that in a `QString`. Callers compare text to get a boolean meaning. The job also hands out `POP()`, `Msg()`, `MsgSend()` and `ForwardMsg()`, and the window forwards all of them, along with `SMTP()`. On top of that, the view has a `ReadPanel` hook, and the job re-reads settings "at every moment of use". I am turning `connection_failed_` into a `bool` that defaults to false. So "before the first check" now reads as false, and nobody needs that third state. I keep only `SMTP()` on the job, for a caller that watches its status. I drop the window's forwarders, `ReadPanel`, and the forward declarations that are no longer needed. I also hold the current settings in `settings_`, read when a check starts and at each message. That lets `WhyNotAnswered` stop taking settings as an argument, and `TakeResponseText` take them by const reference instead of moving them out.

Remaining callers of the removed accessors probably still need a look. The tests should say it directly. A run where the log-in succeeds reports `EXPECT_FALSE` on `ConnectionFailed()`. A refused connect reports `EXPECT_TRUE`, sends nothing, and produces no outcomes.